When an instant message pushes the popup's text past its size bound, the popup freezes for a noticeable time, and the longer the messages, the longer the window stops responding. Dropping the oldest lines and adding the new message should cost only about as much as the new message itself, not as much as everything the box holds. The box must still show exactly the bounded text, with each CR LF as one line break, including when a single message is larger than the bound. Tests should pin down both behaviours.

Today frmInstantMsg::AddMessage appends the new entry to text_. If the result stays within kMaxText, it inserts the entry at the end of the box through a cursor, which is cheap. Once the bound is exceeded, it cuts text_ at the first CR LF at or after the excess, or at the bare excess if none is found. It then calls setPlainText on the whole converted text. That makes the document lay out everything again on every message past the bound, and that is where the window stalls when messages are long.

The fix is to treat the overflow case like the normal one: change the document only at its two ends. I will work out the cut in text_ first, then remove the matching prefix from the box with a cursor selection starting at 0, and finally append only the part of text_ that is new and survives the cut. Positions in the box differ from positions in text_ because each CR LF is one character there. So the box offset is the removed length minus the number of CR LFs in it. If the cut falls between a CR and its LF, it has to move forward by one so that the break goes whole. Otherwise the box and text_ drift apart.

One edge case: a single message can be larger than the bound, or the cut can land inside the new entry. In that case everything already in the box goes, which means clamping the removed part to the old length. The appended text starts at whichever is later, the cut or the old end. text_ itself is trimmed last, after the positions have been computed from it.

The first test fills the box close to the bound with long messages and listens to QTextDocument::contentsChange while one more message arrives. Every change must sit at position 0 or at the end of the remaining text, and none may add more than the new message. The added total must equal the message, and the removed total must balance the character counts. The second test feeds a run of sizes, small and very large, and checks after each that text stays within kMaxText and that the box's plain text equals text_ with CR LF turned into LF.